A settings table's lookup time depends on which keys it holds. When many keys hash to the same slot, every read of one of those keys walks a long chain of slots, so a single settings file can make every read slow. The hash is fixed, so anyone can work out such keys in advance. Lookups should stay short whatever keys are stored, and every stored key must still be found.

Today `hashOf` is an inline mix of a few fixed multiplications, so the slot a key lands in is the same in every process. `insertSlot` walks forward until it finds an empty slot, and `find` walks until it reaches an empty slot or a match. Neither walk has a limit, so keys that share a home slot turn each lookup into a scan of one long chain. I want to fix this in two ways. First, `hashOf` moves out of line and becomes a keyed SipHash, with the key chosen at random per process, so nobody can pick colliding keys ahead of time. Second, the probe distance gets a cap of MAX_PROBE. If `insertSlot` cannot place an entry within that distance, the entry stays only in the `entries` map and a counter, `unindexed`, is incremented. `find` checks the same distance and then, only when that counter is non-zero, asks the map through `findInMap`. Growing the index would not help here, because keys with equal hashes collide at every index size. The cap alone would also not be enough, since with a fixed hash a file could push all but a few of its keys into the map.

The two walks must agree on the bound. `insertSlot` places an entry at most MAX_PROBE past its home slot, and `find` examines that last slot before it stops. `growIndex` re-inserts only the entries that have slots. Entries that are already map-only stay map-only, and the counter stays valid. `clear` resets the counter. I still need to check that the map's `find` accepts a `string_view`. `find` is marked always_inline so the extra check does not add a call. The test builds 300 keys whose hashes share their low bits. It then checks that some entries go unindexed but no more than KEYS minus MAX_PROBE, that every key is found with its value, that keys never stored are not found, and that `clear` resets the counter to zero.